The client's reply readers are named differently from what the protocol's design calls them. The design names the prelogin, login and list readers as `kdf_params_from_json`, `login_from_json`, `api_vaults_from_json`, `api_members_from_json`, `service_accounts_from_json` and `uuids_from_json`. The code calls them `read_prelogin_reply`, `read_login_reply`, `read_api_vaults` and so on. Anyone moving between the design and the code has to translate. These readers should carry the design's names, and the header should say that both naming forms mean the same thing. Behaviour must not change.

The header declares reply readers for the server's records. Each one takes a parsed JsonValue and throws ClientError UnexpectedResponse when the value does not read as the record. `read_prelogin_reply` wraps core::read_kdf_params and turns its JsonError into the client error. `read_login_reply` and the four list readers (`read_api_vaults`, `read_api_members`, `read_service_accounts`, `read_uuids`) read their records or arrays. The protocol's design gives six of these `*_from_json` names. The others, such as `read_api_items` and `read_api_item`, it names as they already are, so only those six get renamed.

Because this is a pure rename, the bodies stay as they are. `kdf_params_from_json` still delegates to read_kdf_params and translates the error, and the lists still go through `list<T>` with the same element readers. I could add aliases that keep the old names, but that leaves two spellings for the same call. Instead I rename the declarations and definitions and update every caller: the online sign-in, sync's vault listing, vault members, service-account listing and revocation, and the reply fuzzer. Other call sites or tests probably use the old names too, so I need to grep for each of the six and fix any that the compiler flags. The header comment gains a sentence saying the readers keep the design's names and that both forms mean the same. The prelogin comment now names `kdf_params_from_json`.

Since nothing about the behaviour changes, existing tests only need their call names updated. They should still pin down that each reader accepts a well-formed reply and throws UnexpectedResponse otherwise. The fuzzer should keep exercising every list reader through each wrapper member, and the vault and uuid list readers directly on the reply.